The scrolling credits in the About box have two problems. Screen readers never get the credits text, because it is only painted as it scrolls past. When the dialog zooms, the text keeps its old font and layout instead of growing with the widget. Both should be fixed, so that the credits can be read aloud and stay legible at any zoom.

TScrollingText draws its text from fDocument, a document that SetText fills with the plain text and lays out. Nothing in that path tells accessibility tools what the text is. The widget also reacts only to resize, not to font changes. So when the dialog zoom gives it a larger font, fDocument keeps its old default font, TextHeight stays the same and the scroll distance is wrong. I'll have SetText also set the accessible description to the whole text. I use the description rather than the name, so the widget can keep a short name and screen readers still get everything at once rather than what is on screen. For the font, I'll override changeEvent, pass the event to QWidget first, and on FontChange set the document's default font from font(), relayout and repaint. Handling this in the widget itself keeps any zoom code outside the widget from needing to know its internals.

The header needs the changeEvent override declared, and its class comment should mention the description. Tests should check that the accessible interface's name plus description contain the version line and the e-mail line. They should also check that at 300 % TextHeight grows to more than twice its value, and that after a reset it returns to exactly the original value.